The web view and its API can only be served at the root of the collector's HTTP server. Behind a reverse proxy that forwards a prefix such as /vxmon without stripping it, the page and its API calls get nothing useful. Users need a command-line option, --web-base, that sets the path the web view lives under, so it works behind such proxies. A bad value should be rejected with a clear error.

Today the settings reader accepts options like --metrics and --control but nothing for a web prefix. Collector::answer routes only "/", "/index.html" and "/api/…" to answerWeb, all at the root. I add a web-base option to kOptions and parse it in readCollectorSettings into a QByteArray webBase on CollectorSettings. An empty value or a lone "/" means the root, so webBase stays empty. Anything else must be one or more slash-led segments of unreserved characters, checked with an anchored regular expression. That rejects a missing leading slash, a trailing slash, empty segments and characters outside that set. A value that fails goes into result.errors as "--web-base: … is not a path like /vxmon", with shownValue quoting it like the other options. I choose a strict pattern over a loose one because the base is prefix-matched and sent back in a Location header.

In answer, a request for the bare base gets a 301 to base plus slash, because the page asks for relative paths. A path under base plus slash has the base cut off. Any other path falls through, so the web view drops out at the root while /metrics stays there. Tests should check the rejected "vxmon/../x", the redirect, and that the page and its API are served under the base. They should also check 404 for "/" at the root and 200 for /metrics at the root.